Today a picture slot holds only the image. Nothing records which file it was read from. The cell table is no substitute, because some loads, such as importing a package, fill the slots but leave the cell table alone. Each slot should remember the absolute path of the file its picture came from, however it was loaded, and be empty when it has none. That way later work can tell where every shown picture came from.

In AnimationData the slots hold only QImages, and the only file paths live in cellPath and cellName. Package import writes pictures but deliberately keeps the picked cells, so cellPath can disagree with what is on screen. I want a per-slot source array beside pictures, sized kSlotCount rather than kCellTableSize. I also want it written in the same call that writes the picture. Then no caller can update one and forget the other. So setPicture and setPictures each take the source, and setPictures takes a parallel QStringList whose size should match. A pictureSource accessor checks the slot like the other calls do. Because the array is part of AnimationData, snapshots and a handler failure's rollback should cover it along with the picture.

Every caller must now supply a path. SampleDialog resolves the data file to an absolute path before loading and hands that path over. Package loading probably needs the same treatment. Generated or cleared pictures pass an empty string. Tests should pin three things. A failed handler restores the old source. An import records the package's absolute file paths while cellPath and cellName stay as they were. Manual picks record the picked path.